A single safe write and a set of safe writes refuse a target that is not a regular file in different ways. For a folder they give different texts and codes, and each carries its own copy of the check. Both should refuse a folder, pipe, device or socket with the same wording, so users see one message for one situation.

Today the TSafeFile constructor checks twice. It first asks QFileInfo on the name it was given whether a folder is there, and if so it sets EISDIR with ErrnoText(EISDIR). It then stats d->target, which is the canonical path when the name is a link. For anything not regular it sets EINVAL with "o destino existe e " plus NotRegularFileText. TSafeFileSet::Add stats its target once and chooses between SystemErrorText(EISDIR) and the same prefixed text. The two writers have drifted apart. The folder check in TSafeFile also looks at the name rather than the resolved target, unlike the stat after it.

I want one helper in the shared error-text code that stats a local path, following links. It returns an empty string when nothing is there or the file is regular, and otherwise returns the text Add already builds. Both writers then call it, so the decision lives in one place. Because the check now runs on d->target, a folder is judged after link resolution. The code for a folder becomes EINVAL, as in Add, instead of EISDIR. Callers that look at the code still need a look. Tests should cover a folder, a link to a folder, and a pipe for both writers, expecting the same text. A missing target and a regular file should pass with no error.